The number-theory kernels are meant to be pure and reentrant, but LcmOfList still takes memory from a caller-supplied heap, and GcfOfList factorizes its smallest value to find the common factor. Because of that, @LCM can fail for lack of memory, and both kernels do more work than the answer needs. I want both kernels to be allocation-free and to need no factorization, with the same results as now for every 64-bit input. Overflow must still be reported, a list holding 0 should give 0, and the tests should check these results against an oracle that does not itself factorize.

The test file checks PrimePowerInAll, the helper GcfOfList uses to find each prime's smallest power across the list. It also checks LcmOfList through its LcmHeap overload. That test drives failing_heap so that each of three requests is refused in turn, and it confirms that status 8 comes back, every block is returned and result is left alone. Once the kernels stop allocating and stop factorizing, both tests lose their subject. GcfOfList becomes a BinaryGcd fold that stops when the running value reaches 1. LcmOfList loses its heap parameter and the LcmHeap struct goes with it. So I am dropping both tests, along with the prime_power.h and failing_heap includes.

I considered keeping an injectable allocator so the failure-path test would survive. The interface itself argues against that. The header is about to promise "allocation-free", and the only caller, f_lcm, just passes SystemAllocator's pair through. The kernel never allocates, so no failure path is left to test. LCM_NOT_ENOUGH_MEMORY stays defined, and f_lcm still maps it to MSG_NOT_ENOUGH_MEMORY, but the header should say the kernel never returns it.

For GcfOfList there is one edge the documented table has not pinned down: a zero in the list. The current code already returns 0 there, because it returns the smallest value when that value is below 2. The gcd fold would not give 0 on its own, since gcd(12, 0) is 12. So the new code checks for zeros up front, and I am adding {12, 0, 18} → 0 to the table with a note that callers never pass it. The header comment should say the same thing.

The LCM replacement needs an oracle that cannot share a bug with the kernel. reference_models.h probably offers something built on factorization, but I would rather not depend on Factorize here. Instead I build each value from a fixed set of known primes: 2, 3, 5, 7, 641, 65537, 6700417, 2147483647 and 4294967291. Each value gets up to four factors, and I stop early whenever the next multiplication would pass 2^64 − 1. I record each prime's exponent per value and keep the highest per prime. The expected multiple is then the product of those highest powers. I compute it in unsigned __int128, wrapped in __extension__ so pedantic builds stay quiet. I stop multiplying as soon as the high 64 bits are nonzero. Every prime is below 2^32, so one extra multiplication cannot wrap 128 bits.

The large primes push many products near 2^64, so a fair share of lists should overflow, and the same loop covers both outcomes. Status must be 534 exactly when the expected value has spilled past 64 bits, and 0 otherwise. On 0 the result must equal the expected value. I assert with the iteration index attached, so a failure names its case. A fixed seed of 29 with 2000 iterations and list sizes from 2 to 7 keeps the test repeatable. Every generated value has at least one prime factor, because the first multiplication never overflows, so values below 2 are not exercised here. The existing order and documented-value tests still cover that area.

Beyond this file, prime_power.h and its definition go away, f_lcm switches to the three-argument call, and the header comments are rewritten. The ARG_SKIP_BLANK_ITEMS work in the argument scanner is separate and needs no test here.